The transcript is written synchronously, so every line costs file I/O on the run's own thread between a server's reply and the next command. Lines should reach the file without the run stopping for it. They should still be readable promptly by anyone watching a stalled run.

Today the Transcript holds lines only while a Held scope lives. FtpSession::transfer flushes before each curl_multi_poll, and CurlSession::onProgress flushes during libcurl's own waits. Outside a Held scope each line goes straight to the file. I'm moving the writes to a thread the transcript owns, which writes pending lines at most writeDelay later. The flush calls woven into the FTP and curl code can then go. A callback-driven flush only helps where libcurl happens to call back, and it still blocks the run.

The stalled-run test reads the transcript once, immediately. With a background writer the RETR and 150 lines may not be on disk yet, so that read becomes a QTRY_VERIFY2_WITH_TIMEOUT that polls the file, with a generous 30000 ms timeout. The test should still find the lines while the run waits, before cancelRun. Other tests that read the file right after note() need explicit flushes. Callers that hand the file to another process, such as the failure hook, should flush first.